The report preview has no way to find a word. Users must scan every prepared page by eye to locate, for example, a customer's name among many labels. The preview should search the prepared pages, ignoring letter case, and mark where each occurrence prints, line by line. Text also sits flush against its box, so it can run into frame lines drawn on the box's top, left or right edges.

Today `drawText` in the renderer builds each object's `QTextLayout` inline and caches it per object index in `TextCache`, with the text and one height. Nothing outside the painting path can ask where a line of text ends up, so a search cannot place its hits. I want search to match what prints exactly. So I will move the layout work into one routine, `layoutText`, that both drawing and a new `findText` call, rather than writing a second layout in the search code that could drift from the drawn one. The cache also needs the number of lines that print, `lines`, next to their height. A wrapped text keeps only the lines that end inside its box, though the first line always prints. A text without wrap prints every line. The search must skip the clipped lines so it never marks words that are not on the page.

The cache is keyed only by index and text, so a layout made on one paint device would be reused on another. That is why `findText` must take a device with the renderer's resolution. Its hits are in millimetres, and for a turned text the line rectangles must be turned onto the page. I will also add a gap of one layout unit, `kTextGapMm`, from the top, left and right edges. For turned text it uses the swapped scale through `gapX` and `gapY`, and both drawing and search apply it. Report then needs a match type holding page and rectangle, plus an overlay for painting the highlights. Tests should check that a hit's rectangle sits where its line prints, that case is ignored, that clipped wrapped lines give no hit, and that turned text works.